The feed parser and the feed URL lookup take a bare integer for the game. Inside the parser that integer chooses the line format through magic comparisons with 0 and 1. Callers, including the results service test, should name the game they mean, and the parser should follow that game's own description of its time format instead of hard-coded indices.

Right now ParseFeed rejects anything but 0 or 1, and ParseFeed and RecordOf then branch on gameIndex == 0 in several places. It uses that test to pick the pattern, to slice the time (the first five characters of sub-match 3, or sub-match 2) and to choose the " + " or "+" separator. CanMatch does the same with gameIndex == 1. I want ParseFeed and FeedUrl to take a GameIndex. The parser should look the game up and read its timeFormat, and RecordOf and CanMatch should take that format, so a HoursMinutes feed uses pattern 0 and a HoursMinutesSeconds feed uses pattern 1. Keying the branches on the format rather than swapping one enum comparison for another means a new game needs only a table entry.

Out-of-range values still have to fail. The tests cast 2 and -1 to GameIndex, and ParseFeed must return nullopt for those, so it checks GameAt(GameNumber(game)) before it reads the format. FeedUrl should return an empty string for game 2. In this test I resolve the looped int through *GameAt(game), and I pin the newest Pc28 time at "09:10". The soak test and the parser tests move to the named games as well.